Saving the signature panel writes the check-box value and the signature as two separate file writes. If the second write fails, for example because the file would grow too large, the first key is already stored and the settings end up half-saved. A failed save should change neither key.

Today SignaturePanel::signature_update calls ini_write for "kg" and then for "qm". Each call goes through profile_write, which loads the file, edits one key and replaces the whole file. A failure on "qm" after "kg" succeeded leaves a mismatched pair on disk. The fix I want is to set several keys of one section in one replacement. That means moving the per-key byte editing of profile_write into a helper, and adding a profile_write_keys to this header that checks every key first, loads once, applies every key, and only then runs the size check and the write. I'll have profile_write delegate with a one-entry list rather than keep two paths. The alternative is to roll back "kg" after a failed "qm", but that is another write that can fail too.

The header needs QList and utility for the pair type. An ini_write_keys wrapper has to do the same "[vbcrlf]" encoding per value. The test should cap the file size so the check box's key alone would fit but the large signature would not. It should then check that the file's bytes are unchanged.